The organizer's loader takes requests that carry no sequence number. Today, when an ACK or a SYN is lost on the line, the link simply hands the packet over again. The loader then acts on it twice: a write request is taken again as its own data, or a block of image data is taken as a request. Either way a routine runs on the wrong bytes.

Wanted: a loader dialogue, switchable per port, in which a packet the far end may already have taken is never sent again. The link should still heal the line faults it safely can. Callers should be able to state what follows each request (an answer, nothing, or an answer at a new line speed), so the link knows when it may retry.

Requests to the loader go out today through SendZep1Packet as a single packet numbered kLastBlock. That call uses the ordinary handshake, which simply sends again when no ACK comes. That is fine for a far end that numbers its packets. The loader does not, so a resend after a lost ACK is indistinguishable from a new request. The link has no way to tell "not taken" from "taken, but the ACK was lost." Only the caller knows what should follow the request: an answer, nothing (a write request, the format call), or an answer at another speed (the speed tuning call).

I don't want to change SendZep1Packet itself. The nineteen existing entry points and their retry behaviour are what other users rely on. Instead I add two exports beside them. One is a per-port dialogue switch, ZEPSetDialogue with ZEP_DIALOGUE_NORMAL and ZEP_DIALOGUE_LOADER. It lasts until it is set back or the port is opened or closed again, so a stale mode cannot leak into a fresh session. The other is SendZepRequest, which always sends under the loader's rules whatever the dialogue. It takes a follows argument with three values:
- Answered requests may be sent once more, but only when neither an ACK nor an answer came within the ACK wait.
- Unanswered requests fail rather than resend once their data frame went out without an ACK.
- Speed tuning behaves like unanswered, and on failure the caller switches speed and listens anyway.

I also add matching function-pointer typedefs so loaders can resolve both exports.

The header comment has to pin down the healing rules exactly, because callers depend on them.
- Sending: a SYN where the ACK is due is no answer, and the ACK is still awaited. An ENQ where the ACK is due means the packet was taken and its answer begins. An ENQ right after a received packet, while we ask to send, is that packet repeated because our ACK was lost: it is received and must match. Any other ENQ means the dialogue is out of step, and nothing more is sent.
- Receiving: an ENQ at least 500 ms after our SYN, before any data frame, means our SYN was lost, so we SYN again. A frame that goes silent for a second was cut short and is dropped at once. The second attempt waits 12 s for the sender's ENQ, longer than the sender waits for its ACK, so a sender whose frame we rejected is never cut off.

Beyond the header, several other pieces follow. The command side needs a way to pass the follows choice per request. The fake link used in tests needs both new symbols in its table. Reading a status after read data has to tolerate one repeat of the data. Tests should pin down three things: an unacknowledged write request is never resent, the speed-tuning path still listens after a failure, and a repeated data message of matching size is skipped before the status is taken.